Two things are wrong when printing to a PDF file. First, the printer dialog's "..." button opens Qt's own file chooser, which reads a name unlike every other chooser in the program: a '"' starts a list of quoted names instead of being that character. Second, when the PDF cannot be written (a full disk, the file-size limit), the program shows the system's raw text instead of its own words. Both should match the graphics-file path.

Today WritePrintFile passes nullptr as the system-error slot to KitReplaceFile, so HardcopyCloseDocument calls Fail with 0 and KitHardcopySystemError reports 0 for a printed PDF. The message then carries the raw "No space left on device" instead of the program's wording. I will thread an int systemError through WritePrintFile into Fail, and widen the header comment to say printed PDF files are covered too. The print-command test for the small tmpfs should now expect "THE DISK IS FULL". A case for the file-size limit is worth adding, with SIGXFSZ ignored so the write fails with an error rather than killing the run.

For the chooser, I would rather not replace QPrintDialog. I will find its "fileBrowser" button and "filename" field by object name, drop the button's connections, and route the click to WSelectFile. If either child is missing, the dialog stays as it is. The dialog's own checks on OK still apply. A cancel or empty answer leaves the field alone. On success I also select the last printer entry, which is probably the PDF-file entry; that needs a look. Since this only shows when a person opens the dialog, I need a test hook, KitScriptPrintDialogBrowse. It opens the real dialog, clicks the button so a queued typed answer reaches the real chooser, cancels, and returns what the field showed. A test should type a name containing '"' and see it kept literally.